The readout status table learns how automatic mode stands from three separate booleans: whether it runs, whether it waits for its reader between plates, and whether Start cannot begin it. These are set independently and can disagree or change out of step. When that happens the view shows a stand the workflow is not in. The workflow should give one answer for how automatic mode stands, and the status table should take that answer whole. The table, the readout view and the remote commands should then never read contradicting pieces of the same fact.

Today ReadoutStatus exposes three properties for automatic mode: autoMode, autoModeWaitsForReader and startBlocked. Each has its own getter and setter, and ReadoutStatusPrivate::classify() combines them. With an action required, autoMode together with promptAwaitsPlate decides AwaitingPlate versus Prompting. Between plates, autoMode plus autoModeWaitsForReader picks AutoModeWaitsForReader or ReaderAwayAwaitingPlate. startBlocked with deviceBound gives AutoModeUnready. Whoever binds these copies three workflow properties that are told by different signals: autoModeProblemChanged, seriesWaitsForReaderChanged, and whatever tells autoMode. So for a moment, or for good, the table can hold a combination the workflow never meant, such as "waits for reader" while also "start blocked".

The workflow now gains an AutoModeStand enum with one value per state: Off, Unready, Ready, Running, WaitsForReader, Held and Ended. It is computed in one place and announced through autoModeStandChanged. The values are exclusive by construction, so the table should take a single int, autoModeStand, in place of the three booleans. I keep it an int, like readoutState and readoutEnd, so the property matches the others here.

I could keep the three booleans and derive them from the stand at binding time. That would leave three setters able to disagree again. Instead, ReadoutStatusPrivate reads the three facts off the one value through small helpers: autoMode() when not AM_Off, autoModeWaitsForReader() on AM_WaitsForReader, and startBlocked() on AM_Unready. classify() keeps its logic unchanged. promptAwaitsPlate and failedWhileReading stay separate, because they describe the prompt and the failure, not automatic mode.

Some edge cases change meaning and need care. AM_Held and AM_Ended now count as autoMode() true, which matches the old flag while automatic mode is chosen. When AM_WaitsForReader outranks an unready problem, startBlocked() is false; the old flags could have said both. Wherever the old properties were bound, in the QML or the view setup, the bindings still need to move to autoModeStand. Tests should set each stand value and check the Stand that classify() gives. In particular: AM_WaitsForReader between plates gives AutoModeWaitsForReader, AM_Unready while bound gives AutoModeUnready, and AM_Off with promptAwaitsPlate still gives Prompting.